When a query forward fails, the front end's warning reads only "UDP forward error: QueryFailed" or "TCP forward error: QueryFailed". It does not say which backend the query went to. With several backends, an operator cannot tell which one is misbehaving. Each forward error line should name the backend that failed, when one was chosen.

Today handleUdp and handleTcpConnection call forwarder_.forward and, on failure, pass only the prefix and reply.error() to the rate-limited line writer. The forwarder picks the backend internally, so the front end never learns which one failed. The simplest fix is for forward to report the chosen backend through an out pointer. I will pass that pointer in and append " (backend <address>)" when it is set. I prefer this to embedding the address in the Error value because that would change every other consumer of the error. Some failures may happen before any backend is chosen, so the pointer starts as nullptr, and in that case the line should stay exactly as it is now. The TCP call has to spell out ReplyWait::sleep explicitly now, and the forwarder's signature needs updating to match.

The test should use a backend set to close. It captures stderr, then sends one UDP query and one TCP frame and waits for each error counter to reach one. It then checks that each transport's line, with the backend's address appended, appears exactly once.